The source and test files do not follow one consistent layout. Include lines inside a block are out of alphabetical order. Case labels in switch statements sit flush with the switch in some places and are indented in others. Long calls and initializer lists are wrapped by hand in different ways, and some lines run well past the width the rest of the code keeps to. I want the archive, database-column and CLI test code brought into one uniform style with no change in behaviour. That way reviews of real changes are not cluttered by whitespace noise, and an automatic format check can pass.

This CLI archive test file works, but its layout is uneven. In the first include block, "meter/archive_step.h" sits among the "archives/..." headers. "base/text_codec.h" comes before "archives/range_table.h", and QTemporaryDir is listed between QJsonDocument and QJsonObject. The switch in FieldOf keeps its case labels at the switch's own indentation and puts the U8 case on one line, while the U16 case spreads over several. Calls like ParseSimOptions, Run and StartZt5Ctl are broken at arbitrary points, and a few lines clearly overrun the width used elsewhere. The sibling files that build and store archive columns have the same habits: ArchiveTableName, ColumnValue and StoreColumnValue all use unindented cases, and StoreColumnValue has one-line case bodies.

The cause is simply that nobody applies a formatter consistently, so each edit keeps whatever wrapping its author typed. I do not want to fix these spots by hand one at a time. I want to run a single mechanical formatting pass with one set of rules over every affected file, so the output is reproducible and a later check can enforce it. The rules I am applying are these. Includes are sorted within each blank-line-separated block, but the blocks themselves stay as they are. Case labels are indented one level inside the switch, and every case body gets its own line. Long argument lists break right after the opening parenthesis. Binary operators such as + lead the continuation line. Chained ternaries and braced lists are column-aligned.

Several results look odd and need checking rather than accepting blindly. The nested ternary in TextAndJsonShowTheSameRecords becomes column-aligned with extra padding after value.isString(). The `range` QStringList becomes a two-column table of option and value, which actually reads better as flag/value pairs. The DateTimeStamp initializer in the database code also gets padded so its two rows line up. All of these are whitespace only, and I have to confirm that no token moves.

The one change that is not purely cosmetic in principle is include reordering. Moving "meter/archive_step.h" after "cli/terminal_output.h" would break the build only if some header relied on another being included before it. I expect these headers to be self-contained, but a full build is what settles that. The same applies to the Qt include swap. Strings must not be touched at all, including the Russian literals such as "Записей: 6 (из базы: 6, с прибора: 0)" and the LC_ALL juggling around the CSV runs. A formatter only rewraps the EXPECT_TRUE around them, and the literal has to stay byte-identical.

Beyond this file, the same pass covers the column-definition source, the code that stores and reads column values, and the CLI collect test, where the RunZt5Ctl calls and the SimProcess construction are rewrapped. Other files may be swept up as well, and each needs the same scrutiny: whitespace and include order only. I will keep the pass in its own change, separate from any functional work, so that reviewers can confirm at a glance that nothing else moved.

No new test is needed, because behaviour should not change. What has to hold is that the project still builds and the existing CliArchive, CliCurrent and CliCollect suites pass exactly as before. If the project has or gains a format check, running it over these files afterwards should report nothing left to change. That gives the real guarantee that the style holds from now on.